The history file keeps the probes to each target, but none of the per-hop path results. After a session there is no record of which router answered at each hop, how fast it answered, or whether it was lost in a given round. That data is wanted so path trouble can be looked at afterwards.

Right now hopAnswered feeds each answer into the hop's window and then calls roundProbeDone. That function counts down the round's waiting count and erases the round once it reaches zero. Nothing keeps the per-probe detail of a round. The only things left are the rolling figures, so the round-done callback has nothing to hand to the history writer. I'm recording each probe in the open Round entry as it comes in: the ttl, the responder, and the round trip, with the last two empty when the probe was lost. When waiting reaches zero, I move that vector into lastRound_ and expose it to the callback. I could have the callback read the hop windows instead, but they mix rounds together, and a per-round record needs exactly this round's answers.

Answers come in any order, so I sort by hop before publishing, giving nearest hop first. A probe turned away before sending presumably goes straight to roundProbeDone without recording, so it won't be in the round. If a late answer finds its round already erased, it is simply skipped. The writer, store schema and ProbeInsight callback change alongside this. A test should check that a stored round reads back with lost hops null.